When the concentrator reports a fueling record whose litre count or final totalizer reading is not a real number (NaN or infinite), the reading cycle should refuse that record. It must not store anything in the fueling table and must not leave a database transaction open. Such values could otherwise end up recorded as quantities and money, so they need to be rejected outright.

In TCicloLeitura::Armazena, the only screen on the record's floating-point fields today is the early return when the rounded litres or the rounded unit price comes out as zero. A NaN does not compare equal to zero, and neither does an infinity, so a record carrying either one gets past that check. It then goes on to the nozzle lookup and storage. I will add a guard right after the zero check: if std::isfinite fails for dados.Litragem or dados.EncerranteFinal, throw EErroConversao with the record Id. Returning silently the way the zero case does would hide a corrupt reading. Throwing makes the refusal visible. The guard comes before any nozzle lookup or write, so nothing is stored.

The test adds a data-driven ValoresQueNaoSaoNumerosSaoRecusados with three rows: NaN litres, +HUGE_VAL litres, and -HUGE_VAL totalizer. The negative infinity shows that the sign doesn't matter. Each row calls ProcessaAbastecimento and expects EErro, which I assume EErroConversao derives from; that still needs a check. It then checks that MvAbast has no rows and that CnTankora is not left in a transaction. The last check matters because the throw has to unwind cleanly through whatever transaction handling ProcessaAbastecimento wraps around Armazena. The test file also needs <cmath> for std::nan and HUGE_VAL.